The command-line tool's `check` subcommand only prints "check is not available yet" and exits with a usage error. Scripts and batch commissioning need to run the same checks the dialogs run before saving, against a project folder as it is on disk, without opening the GUI. `kestrion-cli check PROJECT_DIR` should print each warning and error in the workspace's language, numbered as the windows number them. If there is nothing to report it should say so. Its exit status should tell "has errors" apart from "clean or warnings only" and from a bad invocation.

Right now run_check ignores its context, writes a "not available yet" message to stderr and returns Exit_Usage, so any script calling it sees a usage failure. I want it to take exactly one argument, the project folder. If there are more or fewer arguments, or the path is not a directory (checked with the error_code overload so a bad path doesn't throw), it stays a usage error with a short message. Otherwise it loads the messages in the workspace's language, following read_settings on the workspace's Kestrion.xml into Load_Language over its LANGUAGE folder, so the text matches what the windows show.

Rather than hard-coding a call to the communication check, I'm using a small table of function pointers. Each takes the project directory and the text table and returns Findings, the load-time adjustments first and then the rule failures. It is ordered like the main window's steps, so the first error printed is the one a user would reach first. For now it holds only Check_ParGen_File for Set Communication, but adding further areas becomes a one-line entry. Each finding prints as "error" or "warning", a four-digit zero-padded text number formatted with snprintf, then the message. If nothing at all is found it prints "ok".

The exit code is Exit_Findings only when at least one finding is an error. Warnings alone still give Exit_Ok, since scripts should fail on real problems only. This relies on Exit_Findings and Exit_Ok existing alongside Exit_Usage in CliCommands.h, which I still need to confirm, and the usage text under --help probably needs updating. Tests should cover: the wrong argument count, a non-directory path, a clean project printing "ok" with status 0, a warnings-only project returning 0, and an erroneous project returning Exit_Findings with correctly formatted lines.